Opening a measurement file decides which stream parse statuses to tolerate using its own copies of the status flag values, declared in a header next to StreamCheck. If the parser's flags change, these copies silently drift. The open path should follow the parser's own status definitions and its view of which outcomes are acceptable.

Right now MeasurementFile::Open masks check.status itself. It clears kStreamDirectoryEmpty and kStreamTableSectionMisplaced and treats any remaining bit as fatal. Separately it tests kStreamIdentificationWrong to choose between the "too old" and "invalid" messages. All three constants are hand-written numbers in a header of this module, so they duplicate knowledge that belongs with the stream parser. I want the parser's header, core/StreamParser.h, to be the single source. That means asking it whether a status is usable through StreamUsable, and testing the identification bit under its own name, kStreamBadIdentification. I then drop the local constants and point the StreamCheck comment at StreamParser.h. Keeping a mask here would keep the duplication, so I'm not doing that.

Everything else stays as it is. Usability still needs converterCreated and a prolog-sized stream, the stored size still has to fit, and an empty stream still counts as too old. I still need to check that StreamUsable tolerates exactly the same two conditions the old mask did, and that kStreamBadIdentification has the old value. Other users of the removed constants need a look too. Tests should pin three things: a directory-empty or misplaced-table stream still opens, any other status throws EBinFileInvalid, and a bad identification reports kTooOld.